When a user saves a preset and types a name without the extension, such as "Bass", the file actually written is "Bass.kvprst". If that file already exists, the save should not silently replace it. The user should first get the normal "File already exists" alert and choose to overwrite or cancel. Cancel must leave the existing file untouched and keep the current preset selected. Overwrite must replace the file and select the newly saved preset.

The save path takes the file chosen in the dialog and writes the preset to that name with the preset extension added. The existing-file check probably looks at the chosen path, "Bass", and not at the final path, "Bass.kvprst". So it finds nothing and the old file is overwritten without any question. Most panel tests set `onConfirmReplace` to a stub. To cover the real prompt, this test clears it so the genuine AlertWindow appears. The fix belongs where the extension is applied: work out the final target first, then run the replace confirmation against that file. Adding a second check elsewhere would risk asking the user twice.

The test loops over both answers with a fresh `FileFixture` each time. It loads "Ice_Pad" and pre-writes "Bass.kvprst" with the text "kept". It then saves to "Bass" and pumps the message loop until an AlertWindow shows up on the desktop. At that point the alert title must be "File already exists" and the file must still hold "kept", so nothing has been written before the answer. It clicks the answer and waits for the alert to go away. Then it checks two things. The file content changes only for "Overwrite". The preset list shows "Bass" after overwriting and "Ice Pad" after cancelling.

A few edge cases need care. The confirmation is asynchronous, so the write must happen in the callback. Cancel has to leave the selection exactly as it was, not reset it or mark it dirty. I also need to confirm that the async callback stays valid if the panel goes away, matching the existing late-dialog test.